If SIGTERM or SIGINT reaches the terminal while it is still starting up, before the Qt event loop runs, the quit request is lost. The window goes on running and has to be killed again. A quit signal should end the program whenever it arrives.

In main, the QuitSignals handler closes the window and calls QApplication::exit(0). The program then ends by returning qapp.exec(). If the signal is delivered during the startup steps that come before exec(), those steps, including the one where the quit connection that sets the exit code 0 or 1 depending on whether the save worked is set up, run before the last statement. In that case exit() hits an event loop that does not exist yet. Qt ignores an exit() made while no loop runs, so the exec() that follows starts fresh and the request is forgotten.

I will keep a local flag, quitRequested, that the handler sets before it closes the window. The final return then gives 0 without entering exec() when the flag is set. This relies on the handler running on the main thread before that return, which is probably how QuitSignals delivers it, but I still need to check that. One window remains between the check and exec() starting. A test should send SIGTERM during startup and expect the process to exit with 0.